The jpeg thumbnail marker reading lives in the upload module, yet jobdesk's reprint listing also depends on it and reaches across into upload to use it. That shared helper belongs with the other library code, so that consumers depend on library rather than on each other.

Right now this file includes "upload/marker.h" and uses kJpegMissing and kJpegInvalid unqualified, because it sits inside namespace upload. read_thumb_marker wraps get_tavu_data, and jobdesk's make_prn_entry calls upload::jpeg_get_data with upload::kJpegOk and upload::tavu_data. The marker code is generic jpeg metadata parsing, so it fits the library namespace next to names, placing and the rest. I am moving it to library/marker.h, namespace library, rather than just re-exporting it from upload, so jobdesk stops depending on upload. I'm also moving prnrecord into library along the way.

Here, place_job keeps its logic. It starts error at library::kJpegMissing, and on library::kJpegInvalid it still says "Invalid jpeg" and removes the thumb. read_thumb_marker keeps its O_NOFOLLOW and S_ISREG checks and only qualifies names. Any other user of the old header probably needs updating, and the build files need a look. A test should pin that a missing thumb yields kJpegMissing, a link or non-regular file yields kJpegInvalid, and a valid marker returns data.